When the front of a journal file has been punched out, the leading region reads back as NUL bytes. The settle check counts only white space as dead prefix and then parses records from the file start, so punched files are misread. It should treat the NULs as dead and read records after them.

Right now deadPrefix counts leading bytes that are a space or fall in the range tab through carriage return, and stops at the first other byte. A file whose front part has been punched reads back zeros there, so the count stops at the first NUL and reports no dead prefix at all. Then settleOnce opens a fresh ifstream on the file and starts extracting id, mode, code and so on from offset zero. Even where whitespace skipping happens to help, NULs are not whitespace to formatted extraction, so the first record gets garbage.

I will widen the character test to accept '\0' alongside the existing white space, and after opening the stream in settleOnce, seek to settled.dead so parsing starts at the first real record. Seeking reuses the count already computed rather than having the parser skip NULs itself. Edge cases: a file that is all NULs or empty gives a dead count equal to its length, and the seek lands at EOF. NULs and blanks mixed together also count. A test should punch a prefix, then check that dead equals the punched length and that the records still parse.